When the recorder asks a class and the computer refuses with any error other than an invalid class, the whole recording aborts. A refusal such as access denied is a real answer the machine gives. It should be captured in the recording so that a replay reproduces it, instead of losing everything.

Inside Recorder::record, each class query sits in a try block. On a mgmt::Error, the handler checks the number. If it is mgmt::err::InvalidClass, the class goes into m_skipped and is erased from classes. Any other number is rethrown, so a single refused query ends the entire recording. I want to keep the invalid-class path exactly as it is. Every other error should instead be stored as that query's answer: an object holding an "error" entry with the number and description, appended to queries[key] just as a normal answer is, followed by advancing the iterator.

I am not rethrowing any error, or skipping it like invalid classes, because a skip loses the fact that the machine said no. The replay side probably needs a look to confirm it turns such an entry back into the same mgmt::Error. A test should check three things: invalid classes still land in m_skipped; other errors produce the recorded number and description under the right key; recording continues with the next class afterward.